Every command that runs a scenario file (report, graph, print, run) repeats the same sequence: choose a working directory, do the opening run, set the file's run options, run, report the first problem, and write the run fields back. The copies have already drifted. Print, for example, ignores a failed run that reports no problems. These commands should share one path, so that a file run behaves the same everywhere.

Right now the report command works out a workdir from WorkingDirectoryFor and returns 1 if it is empty. It calls RunAsOpened with SetFileRunOptions, then builds a fresh engine::Run and sets the same options on it again. It calls engine::RunScenario and, on failure, passes either "The run was abandoned." or the first problem's message to Fail. Finally it calls engine::WriteBackRunFields. Graph has nearly the same block. Print drops the write-back and only fails when problems is non-empty. The run command adds its own results file and random-rate setup in between. I'm moving all of this into one RunOpenedFile that takes the scenario, a small setup holding the input, the workdir option and the clock, the PrivateFolder and the run. Hooks let print and run adjust options before the run.

In report, once the change is in, the shared call does the failure message itself, so the caller only returns 1. The workdir then comes from run->options.workdir rather than a local, which means the helper has to store the chosen directory there. The run_scenario and run_write_back includes go away. Tests should check that report still fails with the same messages. They should also check that the write-back still happens before the ReportSource is built, and that a private scratch workdir is still removed afterwards.